Our own types in the window-set header still carry a leading "T" in their names: TWindowSet, TStartPaths, TPictureWindows, TArchiveWindows and TEntryViewer. The neighbouring viewer and picture code has the same habit. In this code base the prefix marks the form classes, such as TForm1 and Tfrm_pwfedit. Those keep their names because other code refers to them that way. Our own types should drop the prefix so the two kinds are easy to tell apart. Nothing may change in behaviour: the windows created, StartPaths and StartWith all stay as they are.

The header declares the class that owns every program window, TWindowSet. It creates the windows, keeps them in windows_, and hands out the picture viewers through Pictures() and the per-archive browsers through Archives(). It also declares the TStartPaths struct returned by StartPaths, and the viewer returned by SoundCollectionViewer, which is a TEntryViewer. All of these types are ours, yet they share the "T" prefix with the form classes such as TForm1, Tfrm_pwfedit and Tfrm_TGAPREVIEW. In the sources you cannot tell which is which. I want our types to read plainly and leave the prefix to the forms only.

I considered renaming only this header's types, but that would leave them mixed. SoundCollectionViewer returns the viewer alias from the viewer header, and Pictures() returns the picture-window type. So the rename has to cover those as well: TEntryViewer becomes ViewerOpener, TViewedEntry becomes ViewedEntry, TPictureWindows becomes PictureWindows, TPicturePreview becomes PicturePreviewWindow, TPictureFormat becomes PictureFormat, TPictureKey becomes PictureKey, and TPictureStepper becomes PictureStepper. The archive-window type becomes ArchiveWindowSet rather than plain ArchiveWindows, because the test fixture is already called ArchiveWindows and the two names would clash. TStartPaths becomes StartFiles, since the function StartPaths keeps its name and would hide a type of the same name. The forms, TForm1 and Tfrm_pwfedit, stay as they are.

Everything else stays unchanged. Member names, the object names passed to Create ("Form1", "frm_TGAPREVIEW" and the rest), the constructor's order of creation, the viewer registration, the equip lambda, and the filter in PlacedWindows that skips picture viewers with qobject_cast all remain. I still need to check that PicturePreviewWindow keeps its Q_OBJECT macro, so that qobject_cast keeps working under the new name. I also need to find every forward declaration and every user in other files: the window-set source, the viewer header and source, the picture-window header and the two test files. A missed forward declaration of the old name would only show up as an incomplete-type error.

Since the behaviour is identical, no new test is needed. The existing ones only have to compile against the new names. The StartArguments cases should still split arguments into GameFolder and Archives as before. The tool-window test should still find at most one open picture window through Pictures().OpenWindows(), and the archive-window tests should keep passing as they do now.